The same UTF-16LE byte conversion is written out by hand in several places: the tunemill command-file code, the tv list-file code and the parent-message sender. These copies can drift apart. There should be one shared conversion in the common string utilities that every part of the project uses, so that files and pipes exchanged between the programs are always encoded the same way.

Right now tunemill's ObjectNamesFor file defines Utf16Bytes, which walks the wstring and pushes the low byte then the high byte of each uint16_t unit. tv's ListFileBytes has the same loop inline. clParentMessages has its own WideBytes, which masks c and c >> 8 instead of casting to uint16_t. A test helper also reaches into tunemill for Utf16Bytes. The byte order is the same everywhere, but three copies is two too many. Keeping the tunemill version and having tv include it is the wrong direction, because tv is the shared lower layer. So I'm moving the function into TvString as tv::Utf16LeBytes, next to WideToUtf8, with no byte-order mark, and giving it a header comment that says so.

After that, Utf16Bytes comes out of the tunemill header and source. Every caller needs to include TvString.h. The test helper switches to tv::Utf16LeBytes. TvString.cpp needs <cstdint>. Only the low 16 bits of each unit are kept, which is what all three copies already did. A test should check that a sample such as "A\r\n" comes out as 41 00 0D 00 0A 00, that there is no BOM, and that empty input gives empty output.